The log window misbehaves in two ways, most visibly under Wine. Its column count comes out wrong because the character width is derived from a font metric that does not match how the font actually draws half-width text. It also becomes very slow when many lines arrive, since the vertical scroll bar is redrawn for every single line. The log should size its columns to the real glyph advance, and stay quick under heavy output while its scroll bar still follows the end of the text and settles on the right range and position.

Right now PostCreate sets charWidth to half of tmMaxCharWidth. It then works out visibleCols and visibleRows inline, disables the vertical bar and enables or disables the horizontal one. StartNewLine increments lineCount on every line break. Once lineCount reaches visibleRows it enables the vertical bar. Past kRingLines it clamps lineCount and pushes a position through SetScrollInfo. Below that it calls SetBar with the full range and moves vScrollPos to the end. So every line that fills the window touches the scroll bar and redraws it.

The column problem comes from tmMaxCharWidth / 2. Nothing ties the widest glyph to a half-width column. With Wine's OEM font that metric is 12 while a digit advances 5, so the log takes a column to be 6 wide and thinks it has fewer columns than it does. I'll measure the advance of "0" with GetTextExtentPoint32A while the font is still selected and use that as charWidth. I'll also stop fitting columns and rows in two places. PostCreate sets visibleCols and visibleRows to -1, which no real fit can produce, and calls one fitting routine, FitColumnsAndRows. That routine sees both counts as changed and sets up both bars from scratch.

The slowness is the bar itself. Under Wine, drawing a scroll bar costs about 5 ms, far more than drawing a line of text. One option is to update SetScrollInfo without redrawing. But that still does the work per line and leaves the bar visibly wrong. Instead, StartNewLine will only move the view to the end via FollowEnd(FALSE) and mark vBarStale. The bar gets redrawn together with the text, at most ten times a second, on a timer (kBarTimer) with vBarDrawnAt recording the last draw. PreDestroy must kill that timer before the line store is freed. ResetMembers has to clear vBarStale and vBarDrawnAt, and also wheelRest, which the wheel handling needs. lineCount now simply stops at kRingLines, so the old branch that clamped it after going one past is no longer needed.

Tests should check that charWidth equals the measured advance of "0", and that visibleCols follows from it. They should check that lineCount never exceeds kRingLines and the ring text still reads from the oldest slot. After a burst of lines, once the timer has run, the vertical bar's range and position should match the end of the log. Destroying the window with a redraw still pending must not fire the timer afterwards.